When a large file is copied from a card and then verified on the destination drive, a mismatch is always reported as the drive failing to keep what was written. But the comparison for a kernel copy is made against a second read of the source, so a card or reader that returns different bytes on each read produces the same error. The wrong device gets blamed. The failure should name the source when the source is what changed.

Today `checkOnDevice` reads the synced temporary file back past the page cache and compares it with `digest_`. On a mismatch it discards the file and throws `notKept`, which blames the destination drive. For hashed copies at or above `kernelCopyLeast`, `copyInto` copies in the kernel and then hashes the source by reading it again. So `digest_` does not describe the bytes that went into the copy. A flaky card that reads differently the second time makes the check fail, and the drive takes the blame.

I plan to have `copyInto` report how its digest saw the bytes: as written, or from the source after the copy. I'll also let `copyContents` feed the digest when it falls back to buffered copying, so that case counts as written. A new `copyFrom` on the writer wraps `copyInto` and remembers the source only when it was read again. On a failed check, after discarding, I read that source past the cache with `DeviceReadBack::holdsWritten` against `digest_`. If it reads differently again, the source is the unstable side, and I throw the new `readsDifferently` error naming it. If it reads the same, the drive is still to blame. A source that can't be opened or read throws "Couldn't read" with its own name. I chose this over always hashing in-process because that would give up the kernel copy's speed.

Tests should cover three cases: a source that changes between reads gives `readsDifferently`, a stable source with a dropped write still gives `notKept`, and buffered copies never re-read the source.